The music clip on the timeline draws its waveform squeezed into the clip, inset at both ends, and not at the timeline's scale the way audio clips are drawn. The repeats therefore do not line up with where the music actually plays and loops. It should be drawn at the timeline's scale, with each copy as long as the trimmed source plays and the last copy cut where the music stops.

Right now MusicTimelineClip keeps a plain Waveform. In paintEvent it passes ItemClipDrawing::paintSound an area made from the clip rect shrunk by rules::waveformInset on the left and right. The musicWaveform helper repeats the bins across that width, so the copies get stretched to fit the box and their spacing has nothing to do with time. The audio clip already works differently: it gets a PlacedWaveform at the timeline's scale. I'm moving music onto the same model. musicWaveform will return a PlacedWaveform in which each copy is as long as the trimmed source plays, so the clip edge cuts the last copy where the music stops. When there is no source length or no scale, it falls back to one copy over the width.

This also changes the header. The waveform_ member and the waveform() accessor become PlacedWaveform, the header includes ItemClipRules.h, and the waveformInset constant goes away. In paint, I pass waveform_.waveform along with waveform_.area(clip.height()). Other callers of waveform() and musicWaveform still need a look. Tests should pin down that the copy length equals the trimmed play duration times the scale, that the final copy is cut where the music stops, and the one-copy fallback when length or scale is missing.